At fractional display scaling such as 125% or 150%, the rest screen's animated parts sometimes leave a stale row of pixels at the edges where their repaint areas meet, and old frames show through. Every partial repaint should cover whole device pixels, so nothing is left behind.

RestView::tick asks content to update ringArea() and catArea() as they are, in logical pixels, and holdChanged does the same with skipArea(). At a fractional devicePixelRatio, Qt scales each rectangle of the dirty region to device pixels on its own. It rounds the corner and the size separately, so an edge shared with a neighbouring rectangle can fall a row short. That row is neither repainted nor flushed, and it keeps its old content. The fix is to grow each rectangle outwards to logical coordinates that map to whole device pixels: multiples of 2 at 1.5, of 4 at 1.25 or 1.75, and unchanged at whole ratios.

I snap at the update call, with the view's own devicePixelRatioF(). I don't snap inside ringArea() and the others, because those rectangles probably serve painting and hit-testing too. The same snapping has to go wherever partial updates are issued: the animation ticker, the backgrounds, the Ultraman view. A test should check that a snapped rectangle only grows, and that its edges scaled by 1.25 or 1.5 come out as integers.